Today each compressed chunk's frame is fetched from the nodes in its own request, even when the frames of neighbouring chunks of the same file that also need downloading sit right next to it in the pack. That means many small requests. Wanted: fetch those frames together in fewer requests, and let each chunk's work still expand and check its own frame.

A CompressedChunk today carries only the pack, the ChunkFrame and an optional DeltaPrefix. A work that gets one asks for that single frame's range and expands it. Nothing ties the frames of one file together, so there is no way to coordinate them. I'll forward-declare FrameRuns here and give CompressedChunk a shared_ptr<FrameRuns>, shared by all chunks of a file, plus the chunk's index in its file. The multiple-chunks work builds the FrameRuns once per file. Only chunks that truly need their frame join it: not known in place, not copyable from disk, no delta. It passes the runs and the index when it adds the frame entry. Delta entries keep a null runs, so they behave as before.

A shared object is better than having each work peek at its neighbours. The work that leads a run must hand its frames to the others however it ends, and on failure hand none, so that waiting works fall back to their own request. A taken frame that does not expand to exactly the chunk must still fail as a checksum mismatch. Tests should pin down: one request for several adjacent wanted frames; a taken frame filling the right chunk; a failed lead not stranding the others; and a work that is asked to stop while waiting not hanging.